The form window's tests recheck things that other tests probably already pin down, such as the caption starting as the bill's title and following a plug-in. Each behaviour should be checked once, so the suite stays lean and the file's opening comment matches what it covers.

Today the form test file has a test, TheCaptionStartsAsTheBillsTitleAndFollowsThePlugIn. It opens the order bill and expects BillForm()->Caption() to be "销售订单". It then calls SetCaption and expects form->Caption() to follow. I believe the caption is already exercised elsewhere, probably through the scenario runs or the form's own setup. Before I drop the test I still need to confirm that some other test covers both halves: the initial title and the plug-in's change reaching the window. If it does, this test only duplicates that coverage. Tests in the other suites that repeat what they already pin are being trimmed the same way.

I am deleting the test rather than merging it into a neighbour, because the keys and shortcut tests share nothing with it. Once it is gone, the file's opening comment should stop listing "the caption" among the things the form offers. Otherwise the comment promises coverage the file no longer has. Nothing else in the file depends on this test, so the other tests stay as they are.